Three tree-label tests fail when the suite runs without a window manager, for example on a headless CI machine. They press F2 to open the inline editor and then cannot find it, because the window never becomes active and nothing has focus. The tests should find the editor wherever they run, so the suite passes headless as it does on a desktop.

In editedLabelKeepsItsLink, closingWithAnOpenEditor and saveSavesAnEditedGroupLabel, the test sends F2 to form().TreeTr and then takes the editor from QApplication::focusWidget(), cast to QLineEdit. That only works if the top-level window is active. Without a window manager, activation may never happen. Then focusWidget() returns null or some other widget, the cast fails, and QVERIFY(editor != nullptr) stops the test. The delegate probably still creates the line edit as a child of the view's viewport, so it is there even when it has no focus.

I can look the editor up through the view with form().TreeTr->findChild<QLineEdit*>(). The search is recursive, so it reaches into the viewport. That ties the test to the editor the view actually opened, not to whatever holds focus. I could instead force activation with activateWindow() and QTest::qWaitForWindowActive, but that is the very step that is unreliable headless, so I avoid it. One risk remains: if the tree ever holds another QLineEdit child, findChild could return the wrong one. The text check "Bravo" in the first test helps catch that. QTest::keyClicks sends events straight to the editor widget, so typing should work without focus. Each of the three tests gets a short comment saying why the lookup goes through the view.